The command-line reader of quorel-status returns one flat options struct that carries a command tag plus every field of every subcommand. Each subcommand therefore sees options it never uses, the demo and history paths copy and patch that struct, and tests can only check a tag. The reader should instead hand back the chosen command itself, with only its own options, while keeping the Portuguese error messages. Options shared across commands, such as --json and --pfx, must still work when given before the command word, and a repeat after the word must win.

Right now `LerOpcoes` returns a `TOpcoesLinha`. That struct holds a `Comando` field of type `TComandoLinha` (clStatus, clCertificados, clImportar, clServicos and the others), and beside it the union of every command's fields: `ArquivoImportar`, `Servicos`, `Json`, `ArquivoPFX`, and so on. Each executor takes the whole struct. `ExecutarImportar` copies it just so `ArquivoPFX` can be pointed at the import file before calling `LerSenha`. The demo code sets `h.Comando = clHistorico` on a copy to run the history report. One type stands for every command at once, and that is why the code is shaped this way.

I want `LerComando` to return a `std::unique_ptr<TComando>`. Each subcommand class gets a static `Criar(CLI::App&, shared_ptr<TOpcoesPrograma>)` that declares its own options on the CLI11 subapp and keeps its own options type. `TComandoServicos` keeps `TOpcoesComandoServicos`, certificados keeps `TOpcoesCertificados`, and importar keeps `TOpcoesImportar`. The executors then take those narrower types. `LerSenha` needs the PFX path passed in explicitly, so the import no longer copies the struct. A switch over an enum with one growing struct was the other option. I'm not taking it, because every new field leaks into every command and the options never say what they belong to. `DeclararJson` and `DeclararSenha` helpers avoid repeating the flag declarations across subcommands.

The tricky case is shared options. Today, `quorel-status --json --pfx a.pfx servicos --pfx b.pfx` probably fills the single struct in parse order. With separate option objects, the value given before the command word has to land in the program-level options and then carry into the command, and a value repeated after the word has to override it. The test should pin exactly that: Json true, ArquivoPFX "b.pfx". With no command word, for example `--uf RS`, the result must still be the status command.

The test file changes with this. It needs the `ComandoCertificados.h`, `ComandoServicos.h`, `ComandoStatus.h` and `LinhaDeComando.h` headers. `ParserComplaintsArePortuguese` calls `LerComando` and should still catch `EArgumento` carrying the same messages. For `CommandWordsChooseTheCommand` I'll add a small template, `LerComo<T>`. It prepends the program name, parses the line, and uses `dynamic_cast` to check the concrete class. On a mismatch it records a failure that names the actual type through `typeid`, and on a match it hands back a `unique_ptr<T>`. The assertions then read `->Opcoes()` and cover the same ground as before. certificados --json sets Json. importar sets the file and the password variable. servicos parses --verificar, turns "sp,MG" into upper case, maps -a h to homologação, and keeps NFe in the families but not CTe. A bare servicos leaves Verificar off and Ambiente unset, which means both environments.

The other status test helper, `Ler`, can downcast to `TComandoStatus` and return its `Opcoes()`, so those tests keep their shape. I'll also extend its bad-input cases. One is an `--intervalo` below the minimum together with `--todas-ufs`. The other is `--ao-mudar` without the loop flags. Both check that validation still happens after the restructuring.

Elsewhere the demo builds a `TOpcoesRelatorio` for the history run instead of flipping a tag on a copy, and the `d.Demo = false` reset goes away. `TComandoDemonstracao::Executar` wraps the run in `ExecutarGravandoLogs`. I still need to check main and the remaining commands, historico among them, so that they dispatch through `TComando::Executar` and nothing still reads `TComandoLinha`.